When a program that the shell starts and waits for has to be stopped, either because the operator presses STOP or because it runs past the configured wait limit, only that program can be ended. Anything it started, such as a background job launched by a shell script, keeps running, holds resources, and can outlive the run. Stopping a waited-for program should end it and everything it started. The program should get a short grace period to exit cleanly before it is killed, it should be reaped so no zombie remains, and the usual "ended" notification should fire with an exit code that reflects the signal.

Today `Spawn` calls `posix_spawn` with no attributes, so every child shares the caller's process group. `Child` can report `ExitCode()` but has no way to end the program. Even if I sent a signal to `pid_` alone, a script like a shell that runs `sleep 60 &` and then `wait` would die while its background job lived on, reparented and untouched. To end "whatever it started", the waited-for program has to lead a group of its own. Then one `kill(-pid, ...)` reaches every descendant that has not moved itself elsewhere.

So I add an `ownGroup` parameter to `Spawn`. When it is set, `POSIX_SPAWN_SETPGROUP` with pgroup 0 makes the child the leader of a new group. `Child::Start` passes true. `StartDetached` passes false, because its intermediate fork already calls `setsid()` and the detached program is meant to live on anyway. The attributes object is initialised and destroyed around the spawn call in both cases. Another approach would be to send signals only to `pid_` and trust the program to forward them, but shells do not forward SIGTERM to background jobs, so that would not meet the need.

`Terminate(graceSeconds)` returns at once if there is no pid or the program has already ended. Otherwise it sends SIGTERM to the group and polls `ExitCode()` every 10 ms until the grace period passes. If the program ends in time, descendants may still be alive in the group, so I send SIGKILL to the group anyway. The group id stays valid while any member remains, even after the leader has been reaped. In that branch `ExitCode()` has already done the reaping and, probably, notified the watcher, so I return without notifying again. If the grace period runs out, I SIGKILL the group and do a blocking `waitpid` on `pid_`. A normal exit gives its status, a signal gives 128 plus the signal number, and if `waitpid` fails I record 128 + SIGKILL. Then I call `g_watcher.ended`. The default grace period is 2.0 seconds, and the header comment says the call returns only once the program is reaped. I need `<csignal>`, `<chrono>` and `<thread>`.

An edge case: `Terminate` relies on `ExitCode()` returning `kStillActive` and caching `exitCode_` once the child is reaped, so the early-exit branch can read `exitCode_` directly. Elsewhere, the code that waits for programs has to call `Terminate` on STOP and on the wait limit, and raise `kErrUserInterrupt` or `kErrChildTimeout` with the right messages. That caller probably lives in the process-waiting helpers and still needs a look.

The tests should pin down the following. A script that starts `sleep 60 &`, writes its pid and waits is stopped by STOP with the "ended by STOP" message well within the timeout, and the sleep process is gone, checked through `/proc/<pid>/stat` not being alive or being a zombie. A STOP raised before one wait does not leak into the next wait. A probe that sleeps past a 0.5 s bound is ended with the timeout error message. In both cases the current directory is restored.